The command-line tool can check a document and print the release, the receivers' addresses and the mailto: request, but it cannot send the release. Anyone who wants to mail it from a script or a server has to open the window. I want a `send` command that checks the form first and sends nothing if the check fails. It should send one message per receiver through a mail server, and the server, login, sender, trusted certificates and rate should be settable on the command line, with the window's settings as the fallback. It also needs a dry run, a single test message, a way to resend to everyone, and an exit status that tells "not delivered" apart from the other failures.

Today the command-line parser knows four commands: check, release, receivers and mailto. Its options table has `--no-network`, `--heading` and `--delimiter`. `OptionMisplaced` rejects an option given to the wrong command, and `--no-network` is tied to check alone. `ParseCommandLine` fills a `CliRequest` and returns a `ParsedCommandLine` holding either that request or a usage error. The delivery machinery already exists, with a `DeliveryPlan`, `DeliverRelease` and the SMTP transport the window uses. Only the command-line way into it is missing.

In this file, "send" gets added to the command map and its options get added to the table: server, user, password-file, from, cacert, rate and test-to as string options, and dry-run and again as switches. I keep the options that take a value optional in `CliRequest` and leave them unset when absent, not empty. That way the send code can tell "not given" from "given" and fall back to the saved mail settings. The help text then says that settings from the window apply when no option overrides them. The password itself never goes on the command line, because it would show up in process listings. Only a file path is taken here, and the help also points to an environment variable.

`--no-network` now belongs to check and send alike, since send runs the same check first and its message changes to say so. Rather than nine separate checks for the send options, I loop over their names when the command isn't Send and report `--name belongs to send`. The rate is the only value that needs validating here. I parse it with `ParsePerMinute`, which is why the mail settings header gets included. A bad value sets a usage error that names the accepted range of 0 to 6000. It only does so when no earlier error is set, so the first problem reported stays the first one found. A small `FoundText` helper turns a found wxString into UTF-8 or `nullopt`, which keeps `ReadSendOptions` short. I call it at the end of `ParseCommandLine`, after the delimiter handling.

Elsewhere, `CliRequest` gains the Send command and the new fields. The runner splits `RunChecks` out of `Check`, so that send can refuse with the check's own error text and exit status 1. Exit status 4 is added for a refused or unsent receiver, or for a server, TLS or login failure. `DeliveryPlan` gets an `ignoreLedger` flag so `--again` still records outcomes in the ledger. The SMTP transport keeps every debug line and picks the one carrying the reply code, so a refusal isn't hidden behind curl's "221 Bye". The actual sending lives in a separate send command unit.

There are some edge cases. The parser collects dry-run and test-to side by side and leaves combining them to the send code, which probably deserves a look there. A rate of 0 is valid and means no pause. When the rate is given with a command other than send, the misplaced-option error is probably reported before the rate value is validated, but that ordering still needs checking.

Tests should pin down several things. "send" parses to Command::Send. Each send option given to check yields "--X belongs to send". `--no-network` is accepted with send and rejected with release. Absent options stay `nullopt` and switches default to false. A valid `--rate` sets perMinute. An out-of-range or non-numeric rate produces the stated usage error. The usage text mentions send and exit status 4.